Remote assignments on lanes whose effect uses all eight parameters, such as Delay and Reverb, misbehave. Assignment number 9 on such a lane is treated as if it were the slot's Dry/Wet. It writes into the effect's eighth parameter and also sets the host parameter just past the lane's own entries. Pattern assignments can also write parameter lanes the effect doesn't have, and invalid kinds or host numbers slip through. I want one consistent rule for what each assignment actually moves, used wherever assignments are applied, read back or displayed, so they never disagree.

Today `applyConnection` decides targets inline. With lane -1 and pattern -1 it passes any `c.parameter` straight to `setParameter`. For a global lane assignment it maps `p-1 == n` to `kT2DryWetLane` and treats host indices 0..n+1 as belonging to the lane. For an effect with eight parameters, n is 8, so number 9 becomes lane 7 (a real effect parameter, not Dry/Wet) and `first + 9` reaches past the lane's entries. Pattern assignments only check `i` against 0..7, not against the effect's count. The `kind` range is checked only on the single-zone path. The cause is that the rule for "what does this number mean on this lane" is scattered, and it ignores whether the effect has a Dry/Wet slot at all.

I'll pull that rule into a small inline function beside `T2RemoteConnection`. It takes the connection and the effect's parameter count, clamped to 0..8, and returns what is moved: nothing, a host parameter, the lane switch, or a parameter lane with an optional host offset. Patching the bounds inside `applyConnection` alone would fix applying but leave reading and showing with their own copies. A pure function of the connection and a count can be shared and tested without an engine. `ownDryWet` is true only when n < 8. Only then does number n+1 map to lane 7, and only then is lane 7 the Dry/Wet. Pattern range and kind range are rejected up front for every path, and zone id 0 for pattern assignments. Host parameters are limited to below 123 or exactly 124.

`applyConnection` then switches on the result and keeps its zone-writing loops. The readers and displays of assignments still need a look to call the same function. Tests should pin down several cases: number 9 on Delay/Reverb moves nothing, n+1 reaches Dry/Wet on smaller effects, and pattern assignments past n are refused unless they land on lane 7 with Dry/Wet present. They should also cover zone id 0 and out-of-range kinds being ignored, and host offsets never leaving the lane.